Tests have no way to see which commands the command-call path actually dispatches: which command ran, for which receiver, and at what address. A test-only hook should report each call just before its handler runs. That lets tests assert routing and permission behaviour directly instead of inferring it from replies.

Today run_call looks up the command in the CommandTable, fails with "not supported by this runtime" when there is no handler, and otherwise invokes the handler inside a try block. Nothing outside can tell that dispatch happened, so a test can only read the reply text. I want to add a hook right after the handler lookup succeeds and before the try. That way refused and unsupported calls never reach the observer, and it fires even when the handler later throws. That is the "just before its command runs" contract the header comment will state.

I'll keep the observer in a function-local static, which avoids static-init ordering issues. It is a std::function that is checked for emptiness, so production pays only a null check. Setting it to an empty function turns it off again. The observer receives the command, the receiver and call.address. The header notes that it runs on the event-loop thread, so no locking is needed. Tests should pin down that it fires once per dispatched call with the right arguments, and stays silent for refused and unsupported commands.